Rules written by the picker already store exact browser, profile and container identifiers, yet resolving them still runs through the fuzzy, name-based matching. An identifier that matches exactly should resolve to itself untouched, even when some display name elsewhere looks similar or collides. Names should only be consulted when identifiers fail to match.

Today `BrowserCatalog::resolve` returns early only when `written.browser` is empty. Otherwise it goes straight into tiered matching built on `BrowserTier` and a lowercased `browserKey`. So even a target made entirely of valid ids probably gets compared against names, and an unrelated browser or profile whose name happens to equal that id could win. I'll add a check up front. If `browser(written.browser)` finds an exact catalog entry, the profile, when given, must match a `candidate.id`. The container, when given, must match a `FirefoxContainer` id. If a profile was named, I look only in that profile; if no profile was named, any profile will do. When everything matches, I return `resolution` unchanged.

If any piece misses (an unknown profile id, or a container that isn't in the chosen profile), I fall through to the existing name tiers rather than failing. That way hand-written, name-based rules keep working. Tests should cover several cases. A full-id target stays untouched even when another entry's name collides with those ids. A container id that lives in a different profile from the named one still goes through the tiers. A target with a browser id only resolves directly.